The outcome and options types returned and taken by `RunDedup` and `RunDedupUnion` carry a generic "Run" prefix, as does the header of shared steps. In a codebase about deduplication, "run outcome" says nothing about what ran, and it reads oddly next to the union entry point. Callers and tests that inspect a status such as `ReadFailed`, `WriteFailed`, `OutOfMemory` or `Done` should name a type tied to deduplication. Behaviour must not change: the same statuses, errors, output files and log lines.

In this fault-injection test file, the `Watch` helper's `Run` method returns the result of `RunDedup` as a `RunOutcome`. The `Case` table in the read-fault test holds a `RunOutcome::Status`. The memory-fault test asserts `OutOfMemory` and the write-fault test asserts `WriteFailed` through that same type. Elsewhere, the plain dedup tests and the union tests build `RunOptions` with designated fields (`.progress`, `.files`, `.lineEnds`, `.outputPath`) and receive `RunOutcome`. The implementation file includes "run_steps.h", and its helpers `ReadFailed`, `WriteFailed` and `SortAndWrite` write into a `RunOutcome&`.

The problem is naming, not behaviour. "Run" is the verb in the entry-point names, and it has leaked into the nouns. So the type that describes a deduplication result is called a run outcome, and the header of dedup steps is called run steps. I want the result, the options and the steps header to say "dedup". Then a reader who meets `DedupOutcome::Status::ReadFailed` in a test knows at once what failed.

I could add a type alias and keep the old names working. I prefer a full rename. An alias leaves two spellings for one thing, and these types are used only by this project's own callers and tests, so every use can move in one pass. I am not renaming the entry points `RunDedup` and `RunDedupUnion`: there "Run" is a verb and reads well. The test helper's method stays `Watch::Run`, with only its return type changing.

The edge cases are mechanical, but I need to check them. The enum values keep their names (`Done`, `ReadFailed`, `WriteFailed`, `OutOfMemory`), so comparisons only change the qualifier. Designated initializers depend on field order and names, and those stay as they are. Only the struct name in front changes, so aggregate initialization such as `const DedupOptions one{...}` still compiles. The fields read from the outcome (`status`, `error`, `outputPath`, `duplicates`, `lines`) keep their names. The header rename needs a look at every `#include` of the old name. Any other sources that include "run_steps.h" or name the old types probably exist beyond the ones I have open, and a project-wide search should find them before I rely on the build alone.

Beyond this file, the change reaches the header declaring the outcome and options structs, the steps header under its new name, the implementation that fills the outcome, the `RunDedup` tests (edge cases, output naming, unreadable input, unwritable output, failed write, explicit output path), and the union tests. Build files that list the header by name probably need the new name too. That still needs checking.

No new test is called for, because nothing observable changes. The existing tests should keep pinning exactly what they pin now. A file cut short, emptied, grown or rewritten with the same size between its size check and its read ends in `ReadFailed`. In that case only the directory and read-failed lines are logged, no query is made, and the earlier output stays in place. Running out of memory writes nothing. A target that turns into a directory before the move ends in `WriteFailed` with a non-empty error. If every assertion keeps its expected values and only its type qualifier changes, that shows the rename moved names and nothing else.